The cell store that holds decoded result rows currently keeps an 8-byte word for every cell, even the cells that are null. Each of those also has its bit in the null bitmap that sits beside the words. Wide, sparse result sets, where most columns are null, therefore pay full memory for data that never gets read. The store should keep words only for the cells that are not null. Reading any single cell, or a whole row, must still give exactly the same values as it does today, and text reads must still share their blocks.

Right now `appendRow` grows `m_words` by `columnCount()` zeroed words per row and copies the null bitmap into `m_nulls`. A cell's word lives at `row * columnCount() + column`, so every row is the same size, `m_rows` counts the rows, and the decoder writes into `cellsOf(row)` by column index. The null bitmap already tells us which cells exist, so the words that sit behind null cells are pure waste.

I'll pack each row's non-null words in column order. Rows then differ in length, so I need a per-row start offset, `m_rowStarts`, and `rowCount()` can simply be its size, which lets `m_rows` go. To find a single cell I add the row start to `column` and subtract the nulls before it. I count those with popcount over the bitmap, read 64 bits at a time as little-endian so that byte order matches the bit order the packet uses. The tail gets memcpy'd and masked so that the bits past the requested column, including the padding bits after the last column, never count. For `appendRow`, the number of words is `columnCount() - nullsBefore(row, columnCount())`. I considered keeping a per-cell index table, but that would cost about as much as the words saved. The popcount costs little for one cell, and `readRow` can skip it entirely by walking a pointer forward past each non-null cell. So I'll move the kind switch into `cellOfWord`, which both paths can share.

The decoder has to change as well. `appendRow` will hand back a pointer to the row's packed words, and `readRecord` advances that pointer once for each non-null cell instead of indexing by column. The pointer stays valid only until the next append, which is the same rule `cellsOf` had. `reserveRows` can no longer size `m_words` ahead, because the word count depends on the nulls. It will reserve row starts and bitmaps only.

The edge cases to watch are a row that is all null (zero words), a row with no nulls at all, and columns past 64 that make the bitmap span several chunks. A column count that is not a multiple of 8 matters too, because set padding bits must be ignored. A test should decode rows with mixed null patterns across more than 64 columns and check that `cell()` and `readRow()` agree with the expected values for every column.